The ONNX frontend rejects models that use control flow (If, Loop, Scan) or recurrent operators: the translator lookup simply has no entry for them, so conversion stops with "no translator" errors. The pooling and normalization translators also need to be reachable through that same lookup. I want all of these resolvable from the single registry, alongside the existing math, elementwise, nn, shape, indexing and quantization groups. Pad should keep converting exactly as it does now for every opset, but it belongs with the padding and pooling operators rather than with the shape operators.

Today find_translator fills its table once from a fixed set of groups: math, elementwise, nn, shape, indexing and quant. Anything outside those groups is unknown, so an If, Loop or Scan node has no translator at all. The converter cannot fall back on anything either, because body graphs have no conversion path yet. Recurrent operators and the normalization/pooling group are not registered here either. The shape group currently carries Pad as well. Its translator reads the opset to choose between the older `paddings`/`pads` attributes with a `value` attribute and the opset-11 inputs. Those inputs are the pads tensor, which is split into begin and end halves, an optional constant value that is reshaped to a scalar unless it is statically empty, and optional axes, which are scattered into a zero vector of the input's rank.

The fix on this side is registration. I call add_norm_pool_translators and add_recurrent_translators after the nn group, and add_control_translators after the shape group. The control translators themselves live in their own file. They rely on the converter learning to convert body graphs, with outer names becoming invariant inputs, so this file only has to wire them into the lookup.

Pad has to leave this file, and I mean to move it, not copy it, into the norm/pool group. The table is a plain name-to-function map filled in sequence, so a second `table["Pad"]` assignment would silently overwrite the first, and whichever group runs later would decide which Pad code is live. One owner avoids that ambiguity. With pad, pad_mode and the ScatterElementsUpdate use gone, the includes for pad.hpp and scatter_elements_update.hpp are unused here and can go. Split is still included here, and I still need to check whether anything in this file uses it.

I could have left Pad in the shape group and only added the new registrations. Padding, though, sits naturally next to pooling and convolution windows in the norm/pool group, and the reference to it here would be the odd one out. The cost is that the moved code must keep every branch. That means opset below 2 reading `paddings` and below 11 reading `pads` and `value`. From opset 11 an absent or empty constant value falls back to the Pad form without a value. Pads given by axes still need a static rank. The mode check still accepts only constant, reflect and edge. I want none of that to drift during the move.

For the registry, order matters only where names collide, so I need to check that the new groups do not redefine names from the older groups. I also need to confirm that no earlier group already claims If, Loop or Scan, because later groups overwrite earlier ones. The static table is built once, so the new groups cost nothing per lookup.

Tests should cover three things. First, Pad converts the same way at opset 1, 2 and 11+, including the empty constant_value input and the axes input, and an unsupported mode still fails with the same message. Second, If, Loop and Scan models now convert, including bodies that read values from the enclosing graph. Third, at least one recurrent and one pooling/normalization operator resolve through find_translator instead of being reported as unconverted.